In the browser, a software GPU (or a weak one) stalls the first time each effect's window draws, because it builds its drawing routines at the first draw that needs them. The show visibly hitches where windows begin. These costs should be paid while the show loads, and playback afterwards must stay identical to a run from 0.

Today show_init sets the show up and playback starts straight away. A window's first frame is therefore also the first time the GPU sees that effect's shaders and state. A software GPU like SwiftShader compiles its routines then, and the stall lands mid-show. The tools to pre-draw a window are already here. show_replay brings the show to any time just as a seek does, show_frame draws a frame, and show_rewind returns the show to where show_init left it. So I'll add a declaration that walks the schedule and, for each effect, draws two frames. The first is at from+0.5 or the window's middle, whichever is earlier, so short windows stay inside. The second is at the middle. Each is cleared. Then I read one pixel so the GPU finishes the queued work now, and rewind.

Rewinding before every replay keeps each sample independent. The final rewind matters most, because it has to leave state, random numbers included, untouched. A test should seed, warm up, and then check that every checked frame matches the run from zero byte for byte. The shell needs an opt-in switch, called before shell_start, that the page turns on. The bench should warm up too, so its timings match what the page does.